Opening an FB2 book still copies every top-level `<binary>` into the DOM that is built for the root's own elements. Only the bodies are left empty there. The binaries are base64 images that the reader already takes straight from the markup, so this copy is never used. On books with many or large images it costs memory and parse time for nothing. The root document should skip the binaries' contents the way it skips the bodies. Images, text and styling must come out exactly as they do now.

Today, when the source is FB2 and the full book is wanted, `parseOpen` asks for `Parts::RootWithoutBodies`. `parseDocument` first reads the outline, then feeds `outline.withoutBodies(text)` to `QDomDocument::setContent`. That function walks `m_bodies` in order. For each body it copies the text up to the end of the body's start tag (`tagTo`) and resumes at its end tag (`endFrom`). The start and end tags survive but the content is gone. Anything else directly under `FictionBook` is kept whole, and that includes every `binary`. The comment in `parseOpen` says binaries are taken from the markup, which is why the bodies can be dropped at all. The same reasoning applies to the binaries themselves, so the DOM is carrying base64 it never reads.

I'll treat a top-level `binary` the way a top-level `body` is treated, as an element to empty. In `roleOf`, under the root, I'll add a new `Binary` role and check for it before the body test. Its children fall through to `Other`, so nothing inside a binary is walked.

`read` then records emptied elements in one list, in the order their start tags arrive. That list holds the bodies and the binaries. Because all of them are siblings directly under the root and none can nest in another, arrival order is document order. That order is what the splicing loop needs: it moves `at` forward only. I could keep a separate binaries list and merge it with `m_bodies` at splice time, but one list filled while reading avoids the merge and can't go out of order. `m_bodies` stays as it is, because `appendText` and the walks still need the bodies alone.

The splice function now empties more than bodies, so I'll rename it `rootOnly`. The matching `Parts` value in the header becomes `RootOnly`, and both comments should say bodies and binaries. Keeping the tags, rather than cutting whole elements out, means each `binary` element stays in the DOM with its `id` and `content-type`. Any code that looks binaries up in the root DOM will still find them, only empty. I still need to check the DOM's users to make sure nothing reads a binary's text from the DOM. The `Whole` path and the description-only path stay as they are, so only the FB2-source path loses the base64.

There are edge cases. The name test for `binary` is case-sensitive, like the other FB2 names here, while `body` is matched without regard to case. So a `Binary` in other case is simply left whole, which is today's behaviour. Binaries nested deeper than the root, inside a body for example, are not emptied by this. Those inside bodies vanish with the body anyway. Others stay as they are. A binary placed between two bodies, or before the first, is the case that would break if the order were wrong. The removed text is contiguous per element, so the spliced result is still well-formed. While I'm in the file I'll also tidy a few wrapped lines in `roleOf`, `parseDocument`, `appendText` and `planSections`, without changing behaviour.

A test should open a book whose binary sits before, between and after the bodies. It should check that the image referenced from a body still resolves and that the text is unchanged. The existing `threadCountChangesNothing` book, which has a PNG binary and two bodies, is a good base. Ideally a test would also confirm that the root document keeps an empty `binary` element with its attributes, so the images still resolve.